The interruption test for database writes works out the expected file on its own, using the ini file class and flushing. Writes now reach the file only at Commit, so that expectation would show an unchanged file. The test must keep checking the same three allowed outcomes.

This test kills a write request with a signal and then checks the database file. It must be untouched, rewritten to line feeds, or fully updated, with no temporary file left. To build the "fully updated" expectation it has two local helpers. WithCrLf turns line feeds into CR LF. UpdatedFile writes the start text into a scratch db.ini, opens it with CIniFile, applies each Write through WriteValue, calls Flush and reads the file back. With the new model WriteValue only changes the content in memory, and the file is written at Commit in one step. So UpdatedFile as it stands would return the start bytes and the test would expect the wrong thing. The ini tests around it now call Commit, except where a write that is not committed is meant to be dropped.

I could add a Commit call here. But other reliability tests probably need the same expected-content helpers, so I'd rather take these from a shared reliability header and stop including IniFile.h here. That header still needs a look to confirm it offers equivalent helpers and that they commit.

Nothing else in this file should change. The test must still pin down all three outcomes exactly. With the CR LF rewrite now done in place rather than through a copy, the "no temporary file" check must stay.